Test fixtures can only delete a folder tree as a side effect of creating a fresh temp folder. New fixtures that plant files outside the temp area, such as a browser profile under the user's AppData, also need to remove the whole folder afterward. Tests and fixtures should have a shared way to do that.

Right now freshFolder builds a path under the temp folder with the "tavrin-" prefix. It deletes whatever is already there by passing SHFileOperationA with FO_DELETE a double-null-terminated path, using the no-confirmation, silent and no-error-UI flags, and then recreates the folder. The delete step is useful by itself. I'll move it into removeFolder and have freshFolder call it, so freshFolder behaves the same. I'll declare removeFolder in the header with a short comment so other test code can use it. The double null is the detail that matters. pFrom is a list of paths ending in a double null, so a single terminator would let the call read past the string.

The new MozillaProfile fixture probably wants this for its destructor, which removes the Mozilla folder under AppData. That destructor still repeats the SHFileOperationA code inline and could likely switch to removeFolder, which is worth checking. Removing a folder that doesn't exist should stay a quiet no-op, since freshFolder depends on that on the first run. A test should check that a nested tree with files is fully gone after the call.